Move and Copy each handle the first left click on an active selection with their own copy of the same steps: record the source point, turn on the rubber band, advance the click count and prompt for the destination. The two copies can drift apart when one is fixed and the other is missed. Both commands should share one path for taking the source point, with no change in behaviour.

Right now, when the shift state is plain and a selection is active, Move_Click and Copy_Click both call TakePoint, set RubberBandOn on the command state, add one to ClickCount and call InputPrompt with the command's destination prompt. The only differences are the prompt text (kMoveDest against kCopyDest) and that Copy also sets CmdStep to "Dest". I'll pull the shared steps into a small helper next to TakePoint that takes the prompt as a parameter. I'm not folding CmdStep into it, because Move doesn't use it, and a flag just for Copy would make the helper harder to read. Copy keeps setting CmdStep itself, now after the prompt instead of before it. That looks harmless, but I should check that InputPrompt doesn't read CmdStep.

The helper goes through app.cmd directly, so it has to be the same object that the local c refers to in both handlers. I'll confirm that before relying on it. The branches with no selection stay as they are, including Copy's extra ClickCount increment there. A test should click once with a selection active in each command and check that RubberBandOn is true, ClickCount has gone up by one, the correct destination prompt is shown, and, for Copy, that CmdStep is "Dest".